Safety copies made before overwriting a file are named in several places, each with its own slightly different code. The backup made by careful saving never checks whether its name is already taken. All safety copies should be named the same way and never land on an existing file.

Today BackupFileName takes the data folder, or the temp path with a trailing slash if that is empty. It appends the current day number times 100000, formatted with no decimals, then a random number below 9999 and ".TMP". It never checks whether that file exists. The species export builds nearly the same name but rounds with llround. The name database has its own safetyCopyPath, which loops until it finds a free name. So there are three copies of one rule, and only one of them guards against a clash.

I will move the rule into a single safetyCopyName(folder) in common/safetycopy.h and call it from all three places. It takes a folder that already ends in a slash, which is what the name database passes. I prefer this to patching the existence check into each caller, because that would keep the copies drifting apart. The empty-folder fallback stays in BackupFileName. Once the inline code goes, the includes for daynumber and QRandomGenerator here may no longer be needed, which still needs a look. A test should check that the name sits in the given folder, ends in ".TMP", and differs from a file already there.